Converting a 15 fps source to MPEG-1 can produce a frame rate that not every decoder knows, and very low rates break MPEG-2 output. This happens whether the rate is the source's own or one left over from an earlier AVI job. Each output format should take the nearest frame rate it actually carries, so that every output opens at any requested rate.

Right now rateTheEncoderTakes snaps the rate to the encoder's supported_framerates, and only when the encoder lists any. For mpeg1video that list includes rates that only some decoders understand, so 15 fps may not land on a standard MPEG-1 rate. mpeg2video can take a very slow rate such as 1 fps. At that rate a single frame outgrows the program-stream row's rate-control buffer (the bufsize option), and the encoder probably refuses to open. I want the rate list to belong to the format row rather than the encoder. So VideoFormatRow gains an optional {0, 0}-terminated frameRates list, which falls back to the encoder's list when it is null. It also gains a slowestRate floor that is applied before snapping. MPEG-1 rows get the standard eight rates. The MPEG-2 row gets a floor of 5/1.

Both fields have defaults, so the existing aggregate initialisers stay valid. Only the MPEG-1 and MPEG-2 rows need new values. The function has to take the row, and videoTarget has to pass it. For tests, every output should open its encoders across rates from 1 to 1000 fps, whether the rate is chosen in the settings or comes from the source. A real 15 fps FLV converted to MPEG-1 should come out at 24000/1001 with its duration intact. That should hold both when the rate is set explicitly and when it is left at zero, including after an AVI job has left 15 set.